The mesh benchmark always runs every surface algorithm on both test volumes: marching cubes, then the cubic faces and the octree. When I am only tuning marching cubes, or comparing it against the VTK reference, the other algorithms add time and clutter to the output for nothing. I want a command-line option, `--marching-cubes-only`, that times only marching cubes on both volumes. It should still report the triangle counts and still allow the reference comparison. The octree/cubic target line should be left out in that mode, because those figures were never measured.

Today `measure` builds a `TotalVolume` from the states and selects algorithm 1 on its painter. It times `regenerateSurface` with `bestOf` and records the triangle count from `marchingCubeSurface`. It then goes on to measure the other algorithms and fills the remaining `Figures` fields. `main` calls it for the trench and layer volumes and then prints the target line. That line uses `layers.octreeMs` and the ratio of `octreeFaces` to `cubicFaces`. Nothing lets me skip the non-marching work.

I'll add a boolean parameter to `measure`. When it is set, the function does the marching cubes part, prints a one-line summary with the name, size, time and triangle count, and returns early. The rest of `Figures` keeps its defaults. The default visible for `cubicFaces` is 0, and `octreeMs` and `octreeFaces` probably default to zero too. I thought about splitting this into a separate `measureMarching` function. The early-return branch is simpler and keeps one entry point. It does repeat the three marching lines, which I accept, because the full path probably prints its own combined line later and I don't want to reshape that output.

In `main` I parse `--marching-cubes-only` next to the other flags. It is a plain switch with no value, like `--no-reference`. It goes into the usage comment at the top of the file. Both `measure` calls pass it through.

The target printout needs a guard. In the new mode the octree and cubic figures are zero. The line would then report 0.0 ms and 0 %, which reads as a passing result that was never measured. The `std::max<size_t>(1, ...)` already protects against dividing by zero, so this is about not misleading the reader, not about a crash. I skip the line when the flag is on. The reference comparison after it uses the `mc_reference.py` script and should still run, since comparing marching cubes against VTK is the point of this mode. I should check that the comparison code only reads `marchingMs` and `triangles` from `ours`. If it also prints octree fields, those need the same guard.

This is a benchmark, not a unit test, so checking it means running it. With the flag, only the marching cubes lines and the reference ratio should appear, and there should be no target line. Without the flag, the output should be unchanged. The timings and triangle counts in the new mode should match the marching cubes figures from a full run, because both use the same algorithm setting and the same `bestOf` loop.